When the game asks for a picture or font from the Data folder and memory runs short, the load fails. This can happen even though the game would fit fine without the files read ahead in the background. A game that runs without reading ahead must also run with it. Background work should never be the reason a file fails to load.

Right now LoadDataFile takes the file from rt.readAhead if it is there and still as it was read. Otherwise it calls DataFile::Prepare on DataFolder() + "/" + name. Any error then goes straight to FailFile. With reading ahead, the workers hold decoded pixels, fonts and allocator arenas, so the process may be near its address-space limit. A Prepare failure flagged notTheFile then reflects that pressure rather than the file itself. Retrying is the fix. Shrinking the read-ahead budget wouldn't be enough, because it can't rule out pressure that the background work itself creates.

So on a notTheFile result, provided rt.leftovers isn't already Leftovers::dropped, I stop readAhead, clear madeAhead, and mark the leftovers dropped. Then I run malloc_trim(0) under glibc so the freed memory goes back to the system, and call Prepare again on the same path. I compute the path once and reuse it. The dropped state makes this a one-time fallback: a second such failure goes to FailFile as a real failure, instead of looping. A test should pin down that a load which fails only because of memory held by reading ahead succeeds on the retry, and that a real file error is still reported.